Other print forms need the same print-head data as this form: organisation, department, period, seal captions and pictures. Today that data is private to this form's code and lacks the facility name and period. Every form should read one shared "head" set, so their headers match.

Right now printHead sits in the anonymous namespace of the implementation. It runs one query on db::WWW that selects 法人名, the five 職印 captions and image1 to image5 from "head" with LIMIT 1, and wraps the result via report::DataSet::fromQuery. Another form, probably the new day book, wants the same "head" dataset for its template, plus 施設名, 自期日 and 至期日. Copying the SELECT into each form would let the column lists drift apart. So I'll move the function out of the anonymous namespace, declare it in the header next to loadOptions, and widen the query. The header then has to include platform/report/DataSet.h, because it now returns a DataSet by value.

Adding columns should not change what this form's existing template reads, but its bindings still need a quick look. An empty "head" table gives a dataset with no rows, the same as today. A test should check that the returned record holds all fourteen columns and that the existing preview still binds. While I'm in the header, I'll rewrap the overlong comment on run.